The COM port dialog changes size after it opens. Once the port list and the device description are filled in, the window grows to fit them, and a long device name stretches it sideways. The dialog should keep one steady size from the moment it is placed. The device description should wrap onto a second line instead of widening the window.

Today the grid puts the port combo box and the device label side by side in one row, with OK and Cancel below them. Nothing fixes the size of either widget, so their size hints follow their contents. When load() fills in the ports and showDevice writes the device text, the layout asks for more room and the already placed window grows. I could resize or re-centre the window after load(), but that moves it after it has appeared. It is better to fix the sizes before placement. I give m_device word wrap, top-left alignment and a fixed size: 36 'x' widths wide and two line spacings tall. I set m_port to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 2, so its size hint no longer depends on which entries load() adds.

The device label then needs its own row spanning both columns, and the combo box spans both left-aligned. The buttons move down a row, and Cancel loses its left alignment. One edge case: text longer than two wrapped lines is clipped. Port names longer than the combo's width would probably be elided rather than widen it. A test should check that the dialog's size is the same before and after load() and after switching ports with a long device description.